In procedure files, a SID, STAR or approach declaration written inside another kind of section (for example a SID among the STARS) is attached to that section. Its following runway lines then take that section's form. Each declaration should instead join the section of its own kind. If no such section exists yet, it should stay where it is written.

The assembler appends every line to `section_`, the last section line seen. A declaration therefore lands in whatever section it appears in. The `switch (section_->op)` that rewrites runway and fix lines also uses that section's kind. So a `SID D2` written among STARS ends up under STARS, and its `RNW` line is shaped the STAR way. I plan to remember, for each declaration kind (SIDS, STARS, APPROACHES), the last section of that kind. A declaration then redirects appends to that home section. Because appends switch between sections, each section's `lastGroup_` and `lastTail_` have to be saved and restored. Otherwise a later declaration in the original section would chain onto the wrong group. The runway-form switch must use the section the lines actually land in.

Before any section of its kind exists, the declaration stays in the current section, including FIXES. The interpreter should probably run only part statements in FIXES, so a stray procedure there is not built, while fix definitions after it still are. The assembler test pins both behaviours: D2 joins SIDS with `SUB LOAD_RNW:1 D C` while S1 and S2 stay under STARS, and a SID in FIXES stays in FIXES when no SIDS section precedes it.